The transform sums — the direct components of each degree, the degree-0 inverse with its membership sums, and each higher-degree term added to it — all run on a single thread. On large domains and fine partitions this makes a run needlessly slow on multi-core machines. Users want to choose how many threads these sums may use (0 meaning all cores), and the command-line tool should accept this in sessions too. A run must give exactly the same numbers whatever thread count is chosen. Single-threaded stays the default.

Today TransformPass::components hands the values straight to Fn::directTransform. TransformPass::inverse calls Fn::inverseTransform, and TransformPass::addTerm calls Fn::addHigherDegreeTerm. Each of these loops serially over basic functions or domain points. ValuesTransform skips the pass and calls Fn::directTransform, Fn::inverseTransformRange and Fn::addHigherDegreeTermRange with its own pointer and size. So there is no single place to say how many threads to use. The algorithms in the Fn header now take a runner argument, defaulting to a serial one. It is called as run(count, task) and invokes task(0) … task(count-1). The sums are split into fixed blocks of functions or points, and each block forms its sums exactly as the whole loop would. That means the pass only has to supply a runner that hands those blocks to the thread pool.

I'll add a small PoolRunner in an anonymous namespace. It holds a thread count, and its call operator wraps the task with std::cref in a std::function<void(std::size_t)> and passes it to ThreadPool::run. The template stays on the Fn side and the pool keeps a plain interface. TransformPass gets a _threads member, 1 by default, with a setter and a getter. I'll add pointer-based overloads: components(const double*, n, …), inverse(…, double*, double*, …) and addTerm(…, double*, const double*, …). Each takes threads = -1, meaning "use the pass's count". ValuesTransform can then pass its own _threads through the pass instead of calling Fn directly. The old Values& versions forward to the new ones. inverse resizes both outputs to the domain size first. addTerm asserts that the sizes match the domain, because it writes through raw pointers. inverseRange and addTermRange cover a slice [from, to) into out[i - from], using the pass's thread count. They are there for writing inverses block by block.

Edge cases: AnyBasis sets the one shared basis, so its copies can't run apart. inBlocks falls back to one serial call there, and also when there is only a single block, so the pool isn't touched for small inputs. Passing -1 must resolve to _threads and never reach the pool. 0 means all cores in the pool. The pass object in main can no longer be const, because it calls setThreads. "--threads" has to join the session options.

Tests should check that the components, inverses, sums and added terms are identical bit for bit for threads 1, 2 and 0. They should use a domain larger than one point block and more basic functions than one function block. They should also check that inverseRange and addTermRange over a slice match the same points of the full-domain result.